Drawing the measurement list is supposed to change no item, yet label placement still depends on it. The renderer returns the label boxes it places or re-measures: a selected item's unplaced box, and the point labels in detail mode. Every caller then has to hand those boxes back to the model. Label boxes should be settled by a layout step on the model, independent of painting, so callers and benchmarks get the same boxes without drawing.

Today DrawListedMeasure returns an optional PlacedLabel, and DrawAllMeasures returns a vector of PlacedLabel indexed by list position. The caller passes these to ApplyPlacedLabel or ApplyPlacedLabels. Internally, DrawPointLabels builds a box for every sub-result, using Widened or Extended around the drawn text when a selected label has no box, and SameSubResultBoxes decides whether anything changed. So the model's boxes are a by-product of painting. The bench scene even paints into a scratch copy of the source just to obtain them. The test helper mirrors the view, so it carries that same coupling.

I'm moving the box computation into a layout module, label_layout.h, exposed as ApplyLabelLayout(item, opts). I'm also exposing the box helpers as WidenedLabelBox and ExtendedLabelBox, so the drawing and the layout compute identical frames. The draw functions become void. PlacedLabel and the Apply* functions go away. In this helper, DrawAllAsView still derives geometry first, then draws, then applies the layout to every item. DrawListedAsView does the same for one item.

That order matters. The drawing is meant to show the labels unplaced, and the layout then gives each one the box the drawing framed it in. A test should pin that a selected item's point labels, drawn in detail mode, end up with the same boxes the old return value produced. It should also cover both branches: labelBox.bottom equal to 0 (widened) and not 0 (extended). Other callers of the removed API still need a look.